The similarity check on a class's programs gets two things wrong today. Sources saved by Dev-C++ or Notepad in Windows-1252 are not read as UTF-8 text, so accented letters in comments and strings are compared as raw bytes. Very small classes are also checked, and there two plain, correct solutions can look copied. The check should read both encodings alike, say nothing when a class has too few programs, and still catch three students copying from one source.

Today `fingerprint` hands `submitted.text` straight to `read_c_source`. A file saved as Windows-1252 therefore keeps accented letters as single high bytes, while the same text typed in a UTF-8 editor has multi-byte sequences. I want one form before tokenizing. The reader file gains `source_in_utf8`, which leaves the source alone when every byte sequence in it is valid UTF-8. Otherwise it maps each byte through the cp1252 table and puts U+FFFD where a non-zero byte has no mapping. Checking the whole text as UTF-8 first, rather than guessing from the first high byte, protects good UTF-8 files from being converted twice. Pure ASCII passes through unchanged.

The threshold is the second problem. `few` is max(3, programs/6), so in a tiny class a fingerprint shared by two or three programs counts as unusual. That is exactly where the plainest solution gets flagged. I add `least_programs` = 5 and make `similar_programs` return nothing below it. I also lower the floor in `few` to 2. The comment should state that three copiers stay visible only from 18 programs up, because at 18 the quotient reaches 3. Tests should cover four sources giving no pairs, and a Windows-1252 file matching its UTF-8 twin. They should also cover valid UTF-8 staying unchanged and an unmapped byte becoming U+FFFD.